The clipboard bridge wakes every 150 ms to look at its queues and paste requests, even when nothing is there. That wastes work, and a paste request or queued item can wait up to 150 ms. The bridge should sleep until there is real work, and a paste request made from any thread should reach it at once.

Today SessionControl holds only the paste_requested flag for paste requests. A caller sets it, and the bridge notices it on its next round, which comes every 150 ms. The bridge's own header is about to sleep until something is due: an item or the end on its queues, the clipboard's word of a change, or a timed read or image. For that it needs a wake that the session record owns and that start-up can pass along as items.wake. So SessionControl gets a shared platform::ThreadWake, clipboard_wake, which the bridge also hands to its queues. Setting the atomic alone would leave a sleeping bridge blind to the request.

I also add request_paste(). It stores the flag and then wakes the bridge, so callers cannot forget the second step. The store has to come first, so that a woken bridge sees the flag. take_paste_request stays as it is. Whoever sets the flag directly today probably needs to switch to request_paste, and I still need to check for such callers. The test should check that the wake's descriptor is not readable at first, becomes readable after request_paste, and is quiet again after clear().